Repeat rows, which the instrument writes when a sample repeats the previous one unchanged, make up most of a flight's data. They still cost work in the row loop today. Each one updates the flight's log figures: it adds one to the row count, adds the previous row's marks and "NA" fields again, and records its time. I want repeat rows to cost nothing beyond a cheap check. The flight's log line must still report the same row count, marks, "NA" field count and last row time, because that summary is what users read for each flight.

Right now add_figures_row calls count_repeat_row for every row. For a repeat row it adds one to rows, adds last_marks to marks and last_na_fields to na_fields, and sets last_row_time. Only a row that is not a repeat, or the flight's first row, goes to add_figures_record. So even the common path writes to FlightFigures on every row. The inline helper row_done_inline in the log header therefore has to mutate state rather than just decide.

A repeat row only adds again what the last whole record added, so the per-row counting can be replaced by weighting. Each record's marks and "NA" fields get weighted by the seconds until the next record, and the last record's by the seconds until the flight ends. The rows are evenly spaced, so at the end a division by the header's interval turns those seconds back into row counts. The row count itself comes from the first and last row times. With this, add_figures_record accumulates marked_seconds and na_field_seconds when it sees the next record, and a new finish_figures, called by end_flight with the flight's last row time, sets rows, marks, na_fields and last_row_time. The log's inline check becomes a pure read, log_takes_row, and the noinline helper becomes write_logged_row. end_flight now needs last_row_time(flight), which the CSV side already computes.

Edge cases: a flight with no records leaves the counts at zero, but it still gets last_row_time. An interval of zero would divide by zero, so finish_figures returns early with zero counts in that case. The span to the flight's end is last_row_time plus one interval minus the last record's time. This holds only if every row is a whole number of intervals after the first, which is an assumption I am relying on. Also, rows is no longer known while rows arrive, so place_new_highs stores first_row in records. Probably whatever reports first_row needs a look to make sure it still means what it reports.

The log-line test has to call finish_figures after its rows. It should check that two records six seconds apart with interval 6 report two rows. Tests should also cover runs of repeat rows after a marked record and after a record with "NA" fields, confirming that marks and na_fields match the old per-row counts.